Mouse presses, moves and releases on the skinned progress bar reach the dialog underneath it, so the dialog's own handling (for example, its face reacting) fires for input the bar already dealt with. Each handled mouse event should stop at the control.

CBitmapProgress handles press, move and release itself. The press sets m_value from ValueAt. The move calls TrackHover, and the release clears m_dragging. None of these handlers marks the event accepted, though. Whether a QMouseEvent propagates to the parent depends on its accepted flag at return, and these handlers leave it in whatever state it arrived in. I accept the event at the top of each handler. That way the early return for a non-left press also counts as handled, and there is no exit path that forgets.

The same fix has to go into the sibling skin controls: CSkinProgress release, CBitmapBtn move, CSkinButton release and move, and CSkinLabel release and move. Where one of these calls a base-class handler first, the accept has to come after that call, because the base may clear the flag. A test should send synthesised presses, moves and releases at each control and check that the parent dialog never sees them. Those synthesised events likely touch Qt globals during teardown. That is probably why the test QApplication is being made into a leaked heap object.